The application object already carries log options (always clear, header, numbered entries, time, date), but nothing writes a log file, so apps built on it have nowhere to record what happened during a run. I want `LogWrite` to add one line per call to a log file. The file should be named after the executable with a `.LOG` extension unless `SetLogName` says otherwise, and `.LOG` should be appended to a name that has no extension. Each run should start with a fresh file and a header, and entries should follow the layout in `LogMask`. The special entries `#CR`, `#Header` and `#Line` should write an empty line, the header, and a rule. If the file can't be opened, the entry should be dropped quietly.

TVnApplication holds options_ with aoMouseCtrlActive, aoLogAlwaysClear, aoLogHeader and aoLogNr on by default, but no member reads the log flags. I need a log name, a mask and a write routine. I also need two bits of per-run state: whether anything has been written yet this run, and a running entry counter. The header names the application, the executable path, the version when one is set, and the start date and time, and it ends with a rule of 80 asterisks and an "Entries:" line.

In SetLogName, a blank value falls back to ExecutablePath() with its extension replaced by ".LOG". A given name without an extension gets ".LOG" appended. A dot only counts as an extension when it comes after the last slash or backslash and has at least one character after it, so a dot in a directory name doesn't fool it. The constructor should call SetLogName with an empty string so LogName() is never empty.

I'll open the file on every LogWrite rather than keep a stream open. That way each entry reaches disk on its own, and a missing directory simply fails the open, so the entry is dropped and nothing gets created. The write truncates when the file doesn't exist yet, or when aoLogAlwaysClear is set and nothing has been written this run; otherwise it appends. I'll open in binary mode so the CRLF line endings land exactly as intended. The header goes out before the first write of the run when aoLogHeader is on. Entry lines walk the mask: "#" adds a zero-padded five-digit number only with aoLogNr, "t" and "d" add the bracketed time and date only with their options, and "l" adds the text. The three special values don't bump the counter.

The test should avoid time and date in entries, and the defaults do that. Seed the file with leftover text, write "first", "second" and "#Line", then check four things. The leftover text is gone. The file starts with "\r\nLogFile started: " and the header appears only once. The version line is present. The file ends with the Entries line, "00001: first", "00002: second" and the rule. It should also pin the ".LOG" suffix for an extension-less name and check that a path inside a missing directory neither throws nor creates that directory.